Movie conversion for the handset can stall. When a source reports an absurd length, working out how many whole seconds fit in the size limit counts down one second at a time and effectively never finishes. Decoding a slow source, such as 4K HEVC on a weak machine, has no upper bound on time. A decode that ends in a read error still yields a "converted" movie padded with its last picture. Conversion should always finish in reasonable time, and a broken or overlong decode should fail rather than produce a movie worth keeping.

In FittingLength, when the rate for the full length is below target.minVideoRate, I start at floor(seconds) and step down by one until RateFor fits. For an ordinary over-long clip that is a few hundred iterations. A container that claims something like 1e12 seconds makes it loop practically for ever. The size limit itself bounds the answer, so I can solve for it directly with the same sums RateFor uses. That means 97% of target.maxBytes, less OverheadBytes(0), divided by the per-second cost: kAmrBytesPerSecond, the per-second overhead step OverheadBytes(1) − OverheadBytes(0), and minVideoRate/8. I start from the smaller of seconds and that figure plus one, and keep the existing loop for the last correction, so rounding in the closed form cannot pick a length RateFor rejects. I clamp the result to at least 1, because a start below one would otherwise come back as zero.

In DecodeSource I give the input a time budget of 60 seconds plus 20 per second of length before the frame loop, so a pathological decode stops instead of hanging. When the budget runs out, the result is an incomplete decode. Today that path only fails if no frames were decoded, and otherwise pads with the last shown frame and carries on. That would turn a timeout or a mid-file read error into a frozen tail, so any incomplete decode now fails as "read". Cancellation and scale failures are still checked before that. A source that merely ends early but completes is still padded.

Callers now give the converter a progress sink, and the CLI help describes movie conversion, so these decode paths are reachable from both front ends. A test should pin that FittingLength(1e12) equals FittingLength(300), and keep the existing checks that 30 seconds fits whole and 300 comes back under 70.